The simulator test for a voice that plays once is too loose to catch regressions in sound timing. It accepts exactly one arrival-sound start and one end, checks only that the end comes after the start and before 07:59:20.400, and says nothing about the period sound. The simulator is meant to restart the arrival sound on every tick inside the arrival second, and each play should end exactly where the mixer has rendered past its last frame. The test should pin those exact virtual timestamps, and the period sound's start, so timing drift shows up as a failure. The file's long lines should also fit the project's formatting width.

Today AVoicePlayedOnceEndsOnVirtualTime builds a SimStation with 200 ms sounds and runs for 21 seconds from 07:59:00. It then asserts exactly one arrivalSound start and one end, that the end is greater than the start, and that the end is less than "07:59:20.400". Its comment says the sound ends at "the next pass". That is a bound, not a value. It would accept an end produced at almost any moment in that window, and it requires a single start.

The behaviour the simulator should show is different. Each tick that falls within the arrival second starts the arrival sound again. With the tick grid in this run, that gives starts at 07:59:20.100, 20.400 and 20.700. A 200 ms sound started on one of those ticks should end 200 ms later, at 20.300, 20.600 and 20.900. That is the first instant the mixer has rendered past its last frame, not the next tick. So the old count of one is wrong for the intended model, and the "next pass" comment describes the end time the wrong way.

I want to compare whole vectors of timestamps rather than sizes and inequalities. It is the same style ADepartureRollsTheBoardWithItsSound already uses for boardSound. The vectors show both how many plays happen and exactly when each starts and ends. A vector equality failure prints both sides, which helps when the tick grid or mixer granularity shifts. I'll rewrite the comment to say that every tick in the arrival second restarts the sound and that each play ends where the mixer has rendered past its last frame.

I'll also assert that periodSound starts once, at 07:59:00.000. That is the first instant of the run, and the test gets it cheaply. It pins that the first load plays the period sound immediately on virtual time. It also makes sure the arrival assertions are not looking at a run where nothing played.

There are edge cases to keep in mind. A restart on the next tick must come after the previous play has ended, and here 20.300 comes before 20.400. If the sound length or tick spacing changes, overlap rules would matter, and the expected vectors would need rethinking. The run length of 21 seconds stops at 07:59:21, so no tick past the arrival second can add a fourth start. I need to check that the simulator's logging of "start" and "end" for arrivalSound really produces these values. If it does not, the simulator needs adjusting, not the test.

Since I'm touching the file, I'll wrap the lines that run past the formatting width. These are the SimStation constructor and the runSim calls in the departure, failure and wav/snapshot tests. It is a pure reflow with no change in meaning. Other files in the project probably need the same formatting pass, and that is worth checking together.